The text and binary send machines each open their step logic with the same checks: clear the progress flag, end with the stored outcome once finished, end as cancelled if cancelled, and otherwise hand out any step queued behind the last write. The two copies can drift apart. I want that shared start to live in one place in the base send machine, with unchanged behaviour for both kinds of send.

Right now TextSendMachine::next and BinarySendMachine::next both begin with the same block. It resets m_barMoved, returns done(m_outcome) if m_finished, returns done(Outcome::Cancelled) if m_cancelled, and calls popQueued when m_queue is non-empty. popQueued only moves the front step out and pops it, and it relies on the caller having checked that the queue is not empty. Only after that block does each machine do its own work, reading lines or counting remaining bytes. I want one base helper to own the whole preamble and to keep the order of checks exactly as it is: finished first, then cancelled, then the queue. The helper has to say either "here is the step" or "nothing yet, go on". Returning std::optional<Step> does that cleanly, so I'll add <optional> to the header. A template method, where the base next() calls a virtual "read more", is another option. It would move control away from each subclass's next and change the class shape for a small gain, so I'm not taking it.

popQueued goes away. The empty-queue check moves inside the helper, so nothing can pop an empty deque. The header comment should describe the new meaning. The existing send tests should still pass unchanged: framing presets, 2048-byte UDP chunks, outcomes. I'll also pull the repeated datagram-draining loop in those tests into one helper. The binary test will then wait for three datagrams, not for the total byte count.